Switching to another window of a multi-window panel currently reloads the whole panel, as a reset does. The aircraft state, module state, pinned tokens and event log are all lost. That makes it impossible to follow one flight across windows or to work with several windows at once. What is wanted: switching the shown window reloads nothing, windows can be opened and closed without reloading, and gauges in any window can be clicked. Recordings must name such clicks so a script replays them correctly.

Today Session::show_window is documented as loading another window afresh, as reset() does. The panel interface says the same of show_window. Session only keeps layout_, the gauges of the shown window, so there is no way to address a gauge that sits in a different window. I want show_window to only change which window layout() lists, while the updates, pinned tokens and event log carry on. I also want to add set_window_open, so windows can be opened or closed in place. Session needs a second list, panel_layout_, which holds every window's gauges in panel order, each tagged with its window number. It also needs panel_mouse, which takes an index into that list. I could instead have each caller switch windows before clicking, but that changes what is shown and complicates recordings. An index into the whole panel is simpler.

The tricky part is recording. A script reloads the panel showing the window it was recorded from. So the Recording struct has to remember that window. When the user has since shown a different window, a click must be written as "NN/name" rather than a bare name. Otherwise replay would hit a gauge of the same name in the wrong window. That means mouse() has to map an index in layout_ to its position in panel_layout_, and record_click writes the qualified name. It should end the recording when the name cannot stand in a scenario line.

Tests should pin down four things:
- showing another window keeps pinned tokens and the event log;
- a click after a window switch is recorded as "NN/name";
- a click on the recorded window keeps the plain name;
- a one-window panel still works through the default panel_layout and panel_mouse.